A resolver that walks many registered catalogs keeps every document, loaded location and inline catalog it has ever read until the command ends. Its memory therefore grows with the number of walks, not with the largest walk. The nested-bytes bound also undercounts. A location whose read fails, such as an error status, a transfer cut short, or a body that is not JSON or not a catalog, costs the walk nothing, however many bytes came in. Each top catalog's walk should stand on its own and be let go of when it ends, keeping only the entries that were asked for. Every byte received should count against the bound. A walk of the registry should cope with the registry changing under it, since readers take no lock.

Today `load_nested_location` pays for a location in one of three ways. A failed read gives `failed_location` with zero bytes. A document over the cap gives the cap plus one. A successful read gives 0, and the document's size is paid for separately. `pay_once` charges `location.read_in_failing`, so a server can answer 404 with a large body, or reset the connection after sending a lot, and the walk pays nothing. The bound only has meaning if it counts what actually came in. So `LocationError` and `LocationRead` both have to carry a `received` count, and the location's cost becomes that count in every case. The HTTP client has to report `received`, and it should probably read only a small part of bodies it does not use, such as failure bodies and followed redirects. Otherwise the count is honest but still large.

The second problem is what the resolver holds. `loaded`, `documents`, `inline_catalogs`, `unfollowed` and the warnings keyed by entry address all live for the resolver's life and are shared by every walk. That is why the existing test expects the second top catalog to read none of the five leaf names again. The spent accounting already ignores earlier walks, so the sharing only saves reads, at the cost of unbounded retention. I want these caches scoped to one top catalog's walk and cleared when it ends.

The catch is that `ResolvedEntry` points into a shared document. Clearing the documents would leave the gathered entries dangling. So when a walk ends, each entry it gathered has to become a copy of its own. There should be one copy per entry, however many times the walk met it, so two resolved records of the same entry still share an address and records of different entries do not. I could instead evict documents by size and keep the cache, but then what a resolver holds would still depend on history, and what a walk reads would depend on what happened to be evicted. Dropping everything per walk is simpler to reason about.

Gathering decides which entries stay. Whether to keep an entry should be asked once per entry per walk. Once `at_most` entries are kept, nothing more is asked. Artifact meetings are still counted whether they are kept or not. The unfollowed-reference warning still fires once.

Because readers take no lock, the registry listing can change between reading it and walking each registered catalog. There are three cases to handle. A catalog removed meanwhile should be skipped quietly. A catalog given a new object should be walked with that object. An object deleted by hand while the listing still names it keeps its "cannot read cached catalog" warning. I still need to check how the registry walk looks up each registered catalog, so that it follows the listing as it is at that moment and does not trust what it read at the start.

The tests should pin down the following. In the existing hard-link test, the second walk reads each of the five leaf names twice in total and pays the same. A new test should feed five nested catalogs, each returning 100,000 received bytes in every failure and success shape, against a bound of three and a half of them. It should expect reads of n0 to n3 only, the bound's warning naming "to-3", and four warnings, or one when the shape is a good catalog. A shared-document test should check that `documents_parsed` is six, that the per-walk maps are all empty afterwards, that the copies are identical or distinct by address as described, and that the asked counts and `artifact_entries` come out right. A registry test should cover removal, replacement and hand deletion during a walk.